In WalkLaneBlocks, the gather of diagonal samples into the per-lane buffer goes through DiagonalWalk::Sample once per step. This hot loop runs for every lane and block, so decoding is slower than it needs to be. The gathered samples must stay exactly the same.

Each lane j owns `own` steps of the stretch starting at k0, with `own` clamped to [0, steps]. For each step the inner loop calls walk.Sample(rows, k0 + i). From the fields involved, Sample probably decides on every call whether the step index is before main_end, which means reading the main diagonal at rows[y0 + k][x0 + k], or in the anti-diagonal part, which means rows[y0 + t][x0 + s - 1 - t] with t counted from anti_begin. That per-step branch and index work sits in the innermost loop. I will split the stretch once per lane instead. The main part is main_end - k0 clamped to [0, own], and it gets a straight diagonal loop. The rest goes through the anti-diagonal with t0 = anti_begin + (k0 + main_part - main_end) and a fixed column base x_anti.

I need to check that this mapping matches what Sample actually computes, mainly whether anti_begin lines up with main_end. The edge cases are a stretch that lies wholly before or wholly after main_end, and own == 0. The trailing fill with `last` stays as it is and still calls Sample. A test should compare the samples with a Sample-based reference for walks whose main_end falls inside, before and after a stretch.